The grid's alternating row colours follow the model's row number. When a view filters or hides rows, the striping breaks, and neighbouring visible rows can end up the same colour. The stripes should alternate by each row's place among the rows actually shown.

Right now `data()` answers `Qt::BackgroundRole` with `estilo_par_` or `estilo_impar_` based on `linha % 2`. A `CorFundo` set by the `desenho_` callback still takes precedence. Because the choice depends only on the source row, hiding rows in the filtered view leaves gaps in the parity. I will let the model hold a vector of display positions that the view supplies. `data()` will take the parity from `ordem_[linha]` when the row is inside the vector and fall back to `linha` otherwise. An empty vector therefore keeps today's behaviour. I am keeping this in the model rather than using the view's built-in alternating colours, so the custom par/impar colours and the `CorFundo` override stay in one place.

The setter should return early when the vector is unchanged, to avoid needless repaints. Otherwise it emits `dataChanged` for `BackgroundRole` across the whole grid, but only when there are rows and columns, the same way `SetEstilosLinha` does. The code that hides rows when the filter changes still needs to be found so it computes the positions and calls the setter. A test should check four things: background parity follows the supplied order, it falls back to the row number when there is no order or the vector is short, `CorFundo` still wins, and setting an identical vector emits nothing.